The sample mini-game backgrounds paint titles that are developer notes, such as "Mini-game 1: cover every target" or "Mini-game 52: turn every knob to its mark". Players should never see sub-scene numbers, so each title should instead be a short instruction in plain words. On the stepping-piece board, the pieces are also drawn flat inside their cells, while the game takes clicks in a tall rectangle around each piece's stand point. Players click empty board and pick a piece, or miss a piece they aimed at. The pieces should look like what they take clicks on.

Most sample writers in this file pass a title string to Background. Write_Token_Swap is the exception: it passes an empty one and calls Draw_Board_Title. Every one of those strings starts with "Mini-game N", whether in Stepping_Board, Write_Token_Swap, Write_Flasks, Write_Fireplace, Write_Patches or Write_Linked_Knobs. The same pattern appears in the sibling files that write the other sub-scenes' samples. Draw_Board_Title is being routed through Player_Title, which drops a leading number note and a colon. I still want the words in this file to be proper player text at the source.

Relying on the stripping alone leaves rough results. "Mini-game 1: cover every target" would come out as a lowercase "cover every target". "Mini-game 1, solved" has no colon, so the stripping would leave ", solved". I'll rewrite each title as a capitalised instruction: "Cover every target", with "Every target covered" for the solved board. I'll also keep the instruction text of the others, such as "Three colours in their places", "Clear the fireplace, stack again" and "Put the picture together". If a test checks painted titles for number notes, probably through Names_Sub_Scene_By_Number over the collected titles, it passes on content rather than on the stripping.

The stepping pieces are the larger part. Draw_Flat_Piece fills a cell-shaped oval at STAND_CUT_X/STAND_CUT_Y, which is the cell centre in the cut, and dots it towards each move. The game's stand point sits 2 px left of and 27 px above that centre, and it takes clicks in a 40 x 80 rectangle around the stand point. So the flat picture and the hit area overlap only partly. I'll make the piece a standing column whose outline fills exactly that rectangle. Its top and foot are ovals of depth 10, joined by a 40-wide side made of two triangles. A dark outline sits behind it, and a colour inset by a 2 px rim sits on top. The top oval is lightened per channel halfway to white. A piece then hides what it covers, and a step behind it is aimed where it shows. Flat pieces aren't an option, because they cannot be made to match a hit area that tall.

The column is drawn about the stand point, which is the cut's middle, (30, 50) in a 60 x 100 cut. I'll add HOT_CUT_X/HOT_CUT_Y for that point. The column spans x 10..50 and y 10..90 in the cut, so it stays within the cut. Targets and markers keep STAND_CUT and remain flat.

The move dots move onto the top oval. Each one points along the screen direction of its move, using the cell's row and column vectors, normalised with std::hypot and placed at 0.7 of the inner half-axes. A zero move would divide by zero there. The piece parameters presumably never hold one, but I should check Mg1_Piece_Params. The label moves onto the side, slightly larger. The shares comment no longer speaks of pieces lying inside a cell, so I'll reword it. PIECE_SHARE stays in the constants line, and I need to check whether anything still uses it. The comment in Write_Stepping_Pieces changes to say that the pieces stand.

A test should confirm two things. First, that no painted title names a sub-scene by number, including the solved board's. Second, that each piece's opaque pixels lie inside its cut and cover the 40 x 80 rectangle around the hot spot, so that picture and click area agree.